Today a zipped HGT tile can be read only when the archive is a file on disk that is opened by path. Some callers, tests among them, already hold the whole archive in memory. For those callers we want a tile input built from those bytes. It should behave exactly as opening the archive file would: the same size filter for members (only 1″ or 3″ tile sizes), the same refusals, and the same German messages naming the archive. Without this, in-memory archives have to be written to disk first, and their refusals cannot be checked on the same footing.

Right now TileInput::open branches on IsZipPath. In the archive case it calls ReadZippedTile with an inline lambda that accepts only kTileBytes or kTileBytes3. It moves the inflated bytes into m_bytes, sets m_inMemory, and takes m_fileBytes from the buffer's size. In the plain case it opens a File and records openedSize(). Both paths then meet at GridOfSize and NotATileError. The archive logic is tied to a path because ReadZippedTile calls zip_open on it.

I won't copy the archive branch into a second entry point. Instead I'll lift the size test into an anonymous-namespace isTileSize so that both archive readers use the same filter. I'll also add a private static ofArchive that takes the Result of whichever reader ran. It passes the error straight through, otherwise fills the in-memory fields, and then checks the grid. open() returns ofArchive(path, ReadZippedTile(path, isTileSize)) for zip paths. The new openArchiveInMemory does the same with ReadZippedTileInMemory(path, data, size, isTileSize). That keeps the two routes identical by construction, and the plain-file branch becomes straight-line code. On the zip side, ReadZippedTile's body is split into a readTile helper that works on an already opened zip_t, and the resolved library gains zip_error_init, zip_source_buffer_create and zip_open_from_source for opening from a buffer. The data is not copied there, so callers must keep it alive during the call.

Edge cases to keep: a reader error must reach the caller unchanged, and every message must still name `path`, even though nothing is on disk. The grid check in ofArchive stays, even though isTileSize already filters members. The refusal tests (two tiles, no tile, a member of the wrong size, a bad checksum, a damaged deflate stream, truncation, oversized claims) should probably also run through the in-memory route, checking that it gives the same message as the file route.